The settings window now has a second page for the internet stream. The screenshot tool that renders the schedule, settings and log windows over a sample station still captures only the first settings page, so the stream page never shows up in the generated images. I want a second settings screenshot that shows the stream page filled with believable sample values, including Chinese text, so the docs and visual checks cover it.

Today the tool writes a sample INI with the schedule column layout, builds a simulated station, and saves settings-window.png right after showing TFrmPara. That captures only whatever page is current when the window opens, presumably the original one. TFrmPara now exposes pages(), a QTabWidget, so I can switch it to index 1 after the first save and save again into settings-window-stream.png. I'm doing this here in the tool rather than adding a render-a-page helper to the window. The result is chained into ok the same way as the other images, so one failed save still fails the run. The file comment has to say that both settings pages are rendered, and the tool needs the QTabWidget include to call setCurrentIndex.

The stream page would look empty with default values, so I'll write a [Stream] section into the sample INI before the station loads: Enabled, Host, Mount and Password, plus Name, Genre and Description written through core::Gbk, the same way the existing layout section is. The host has to be a placeholder.

One thing I still need to look at is whether Enabled=YES makes the station try to connect while it starts. If it does, it will probably fail, and that attempt could write lines into the log window that end up in the log screenshot. Nothing here tests the output beyond the success of each save.